After the demo command creates an installation, it prints a start hint that cannot be pasted as is. The folder is inserted bare, so a path with a blank, quote or `$` breaks in the shell. The program path is a fixed relative `build/bin/QV030104`, which only works from one working directory. The hint should be a single command a shell reads exactly as printed, from anywhere, for any folder name.

Today the final printf interpolates `dir` directly after `QV_SYSTEM_DIR=` and then prints the literal `build/bin/QV030104`. Two things go wrong. The shell splits or expands the folder if it holds a blank or other special characters. The program path resolves relative to wherever the user happens to be. The change program is built into the same folder as this command, so I locate it beside our own executable. I read `/proc/self/exe`, and if that fails I fall back to making `argv[0]` absolute, then join `QV030104` onto the parent folder.

For quoting, I leave words made only of plain path characters untouched so the common case stays readable. Anything else, including an empty string, I wrap in single quotes, writing each embedded quote as `'\''`. I quote both the folder and the program path, since a build folder can contain a blank too. I must keep `dir` as the plain `%s` in the "created in" line. One detail needs care: the old call passed `dir` twice. The new call passes three arguments for only three `%s`, so the first line keeps the raw folder. A test should run a setup whose folder contains a blank, feed the third output line to a shell, and check that the words come back as exactly `QV_SYSTEM_DIR=<dir>` and the canonical path of `QV030104` beside the command.